Today each value window can only be printed by itself, one value per page. Users who watch several channels want to print all their value windows in one job, with each value under its window's caption, and without a block being split across a page break.

ValueWindow::PrintWaarde reads the current ChannelReading and returns early when there is none. Otherwise it fills a local ValuePrint with the value, the unit and the high/low alarm tests, flags and limits, and hands that straight to PrintValue with a page title. Building the data and printing it happen in one step. So a caller that wants to collect several windows' values and lay them out together through the new PrintValues routine has no way to get at the data. I split the gathering into a public PrintData(ValuePrint&) that returns false while there is no reading. It also records Caption() in the struct's new caption field, which serves as the block heading.

PrintWaarde keeps its behaviour: it calls PrintData and prints only when that succeeds. The header gets the declaration and a forward declaration of ValuePrint. The print dialog can then skip windows with no reading and report when nothing is left to print. A test should check that PrintData returns false with no reading, and that the caption, value and limits it fills match what the single-window print shows.